The table that finds the first section of each name is never more than half full, so it takes about twice the slots it needs for large profiles. It should hold more names per slot without slowing lookups or changing which section counts as first.

Today the FirstOfName constructor doubles capacity from 16 until it reaches twice the expected count. add grows the table once the next name would pass half the slots. That ratio suits probes that must compare a name at every taken slot. Each slot already keeps its hash, though, so a probe past an occupied slot almost never reads a name. The cost of a fuller table is mostly a few extra cheap comparisons, so half the space buys little.

I am raising the limit to four fifths in both places. The constructor and add must use the same bound; otherwise a table presized for the expected count would grow on its last insertions and waste the presizing. I am keeping integer arithmetic and avoiding division, as the code does now. Lookups should still end at an empty slot at a fuller load, but how indexOf probes still needs a look.

A test should fill a 16-slot table with twelve names, the most that four fifths of its capacity allows, without growth, grow on the next name, and still return the earliest section for a repeated name after growth.